When a comic's chapters are downloaded as a queue, they now run in a background download queue, and each chapter gets its own row showing its state. The test for a queued chapter that the site answers with a browser check still expects the old behaviour: an end-of-job message box saying 下载出错 and a line in the shared log. The test should instead expect that chapter's row to read 出错 along with the advice to pass the check, and the check's page to still open in the view so the user can pass it.

Today browserCheckOfAQueueChapter starts a download of check.html and waits for a message box. It records the box text, expecting 下载出错, and reads LogLines to find the line 网站要求浏览器验证，请在窗口中打开该页面完成验证后再下载. It then waits for the check page to load and for window->WorkerRunning() to go false. With the background queue, that chapter probably ends with no outcome box, which is what the other window tests now assume. The worker flag is also queried through window->Queue() now. So the box wait would hang until it times out, and the old accessor no longer describes the queue's worker.

My plan is to include the queue fixture header, as the shelf test does, and use its QueueStates helper. A QTRY_COMPARE_WITH_TIMEOUT with kJobTimeoutMs polls until the one row reads "出错：" followed by the browser-check message. Comparing the whole list, and not just checking that one row contains the text, also pins that exactly one row was queued. I could have reused the blocking loop the shelf test builds, but here the queue has a single item, and the row's text is the thing worth waiting for.

The test still has to show that the view lands on check.html so the user can pass the check. Its last wait moves to window->Queue().WorkerRunning(), so the test also ends cleanly with no worker still running. The comment above the test should describe the new behaviour: the row says 出错 with what to do, rather than a log line and an error count.